The settings dialog, like the other tool windows, takes the whole TessivarCore even though it only needs the settings store and a way to report errors. That hides its real dependencies, ties every window to the core, and makes the dialog hard to build or test on its own. Each window should take only what it uses.

Today Tf_settings holds a TessivarCore reference. It reaches into core.settings() for the consent checkbox, refresh, done and showEvent, and it uses core.report(errorText(e)) inside hand-written try/catch blocks. The only things it needs are the SettingsStore and a reporting callback. So I'm changing the constructor to take SettingsStore& and a ReportFn, and storing both. The error handling goes through runAction from widgets/WindowAction.h, the same helper Tf_cargo, Tf_Construct, Tf_DB and Tf_KVN are moving to. I don't want to add another per-window template wrapper. The header includes that file, so ReportFn is in scope, and the TessivarCore forward declaration becomes SettingsStore.

The behaviour must stay the same. On close, save_settings runs and then setKvnCode runs. If save_settings throws, setKvnCode is skipped, the error is reported, and the dialog still closes. Whatever code constructs Tf_settings has to pass the store and a report function, and that still needs a look. A test should build the dialog with a plain SettingsStore and a capturing report. It should check that a failing save reaches the callback and that done still closes the dialog.